The scaled-layer path of the software compositor's CSMain kernel has two separate per-row loops. Four-byte layers (RGBA/BGRA) take an early fast path that repeats the row clipping, rounded-corner span, untouched-pixel copying and vertical weight computation. Every other format goes through a second loop with its own copy of the same setup. Any fix to that per-row logic has to be made twice and can drift between formats. I want one shared row loop for all formats, with output unchanged. The existing tests must still match the reference in both byte orders.

Today, when `bytes4` is set, the kernel runs its own loop over `rowBegin..yEnd`. For each row it calls `keepRow` for rows outside `cy0..cy1`, gets the span from `RoundedSpan` and keeps the pixels on either side of it. It skips empty spans, derives `fy`, `fl` and `ay` from `my`, and clamps the two source rows into `0..layer.height-1`. It then mixes those two rows over `colLo..colHi` into a thread-local `mixed` buffer and hands the result to `BlendScaledRow`, then returns. The general loop that follows does the same row preparation before reading texels one by one. The duplication is the whole problem: clipping, span and weight logic live in two places.

My plan is to hoist `mixed` and `bgra` above the single loop. I resize `mixed` only when `bytes4` is set, so other formats don't allocate a buffer they never use. Inside the shared loop, once `ay`, `in` and `o` are known, a four-byte layer mixes its rows and blends the span, then continues. Otherwise it falls through to the per-texel code. For the row indices I want the clamped `y0`/`y1` the shared loop probably already computes. I still need to check that those are clamped exactly as the fast path clamped them, and that the shared loop also skips empty spans before reaching this branch. Otherwise `BlendScaledRow` could get a zero or negative count. I keep a separate per-pixel path rather than forcing all formats through `MixRows`, because the other formats can't be read as four packed bytes.

The mixed width stays `(colHi - colLo + 1) * 4`, with the buffer sized four floats larger as before. `colLo`/`colHi` are still computed once before the loop from `columns`, so nothing about the column range changes. `BlendScaledRow` receives the same pointers as before: `columns.data() + (sx0 - cx0)`, the canvas row offset by `4 * sx0` or null when `first`, and the output row at `4 * sx0`. Because `bgra` is computed once up front, the general path now computes it too, which is harmless.

The tests should pin down that output is identical to before in both byte orders. That includes scaled layers of awkward sizes, single-pixel and widths that aren't a multiple of the vector width, and rounded or clipped spans. Covering both orders needs an RGBA input in more than one test. So I'm moving the duplicated `rgbaInput` lambda into the fixture, with fixture-owned texture and borrowed-handle lists that give stable addresses. Both the RGBA-layer test and the awkward-sizes test can then share it.